Memes often carry their caption in a white strip above the picture, and the work area has no way to show one today. The box should be able to reserve white rows at its top, fit the picture into the space beneath, and keep the band through zoom and undo.

Right now the picture box paints the picture over its whole size. `Look()` reports `size()`, the background, the fit and the format, and `paintEvent` hands those to `PaintPicture`. Nothing in the box knows about a strip of rows set aside for text. I want a band height on the box, readable through `Band()` and set through `SetBand`. It starts at 0 and negative values are clamped. The band travels in `BoxLook`, so that both the painter and the player thread fit the picture into `PictureSize()` and not the full size. Changing the band drops `shrunk_`, because the target size has changed. The two shortcuts, `PaintedAsIs` and `PaintedPlain`, have to refuse whenever the band is above 0, since the white rows break their assumption that one copy or one fill covers the whole box.

Other code has to follow. Zoom scales only the picture's height, not the band, and then lays the band out again. Fit-to-frame does the same. The document snapshot keeps the band height, and undo restores it with `SetBand`. Tests should check that ticking the band, typing into it, bolding it and removing it each undo and redo cleanly.